When mounts keep appearing and disappearing, for example while containers start, an owner that follows every mount is told that every folder changed as often as twice a second. Each report makes it rescan all its folders. Reports of "every folder changed" should come much less often than reports of a single folder, so that mount churn does not keep the owner busy.

Today FolderChanges holds every report back by the same minimumIntervalMs of 500 ms, counted from the last report of that name. The empty name, which stands for every folder, gets no special treatment. That is cheap for one folder. For the empty name it is costly, because an owner that follows every mount looks at all its folders again each time. So I want a separate, longer interval for the empty name only, set at 2000 ms, and I leave the per-folder interval alone.

I will put the choice in a small static helper, intervalOf, keyed on whether the name is empty. That keeps the header constants next to each other. The helper has to be used in both places that read the interval. One is noteChange, where the due time is pushed past the last report. The other is the removeIf prune in deliver: if the prune kept using 500 ms, it would drop the empty name's record early, and the longer hold would stop working.

A test should check two things with the fake clock. First, a second every-folder change shortly after a report waits until 2000 ms have passed. Second, ordinary folders are still held back for only 500 ms.